Log windows inside the main frame can only be closed by clicking their close button. Users expect the usual keyboard shortcuts, Ctrl+F4 and Ctrl+W, to close the active log window as well. Closing by keyboard should behave exactly like closing by button: any running command is stopped, the listener is torn down, and the frame's log window count drops to zero. Separately, the About dialog shows a hard-coded "Version 0.1". It should show the real build version, so the displayed version cannot drift from the release.

Today the closing test `closing_a_window_stops_command_and_listener` opens a log window with or without a command and calls `window->close()` directly. It then checks the message boxes raised, waits for the window pointer to go null, and expects `frame->log_window_count()` to be zero. No path in the test, and probably none in the frame, closes a log window from the keyboard. The fix is to give the log window, or the frame, shortcuts for Ctrl+F4 and Ctrl+W that trigger the same close path the button uses. That way the existing cleanup of the process and listener runs unchanged and is not duplicated. Where the shortcut lives and what context it uses still needs a look. The key press has to reach the log window whether focus sits in `memo1` or elsewhere in the frame.

For the test I am adding a `keys` column to the data table. The "no command" row uses Ctrl+F4 and the "running command" row uses Ctrl+W, so each shortcut covers a different state. The "command that ended already" row keeps an empty sequence and still closes via `close()`, so the error box path stays covered. Shortcuts only fire in an active window, so the test must activate `frame`, wait with `qWaitForWindowActive`, and then send the sequence to `window->memo1`. The existing checks then prove that keyboard closing stops the command and the listener exactly like the button does.

The About dialog test currently compares `Label1` against the literal "Version 0.1". I want the label built from a `VESMIRA_VERSION` macro, defined by the build. The test should then expect "Version " concatenated with that macro, so a version bump never breaks the test. The build files and the About form need updating so the macro is defined for both the application and the test target.